A statistics file whose sessions table another tool has rebuilt, for example by a CSV export and import, has an "id" column that is not the row id. New lines then get NULL in it. They cannot be read back under the id the insert returns, and they cannot be linked to their cloud record. Such a table should take no new lines. The lines it already holds should still be read, and the case should be logged.

Today the lesson store counts as writable whenever the database is open and the sessions table exists. Nothing checks whether "id" really holds the row id. In a rebuilt table, where every column is text and there is no key, or where the key is declared INT or INTEGER PRIMARY KEY DESC, or the table is WITHOUT ROWID, the row id and "id" are separate. A plain insert leaves "id" NULL, and the id returned by the insert may even match an older row. So I need the DB layer to answer, from SQLite's own metadata, whether a column is the row id under another name. That is true only when it is the sole primary key column, its declared type is exactly "integer" (case ignored), and the table has no index whose origin is "pk". That last check rules out both WITHOUT ROWID tables and the DESC quirk. An unreadable or missing table answers false.

The check reads table_info and index_list. I prefer that to parsing the CREATE statement, which would be fragile. The store will call the check when it prepares the table, and it will log the refusal unless the failure may pass. This DB-level test should pin each case down: autoincrement, mixed case with the key placed last, a table-level key, text, int, desc, without rowid, a composite key, a key on another column, and an absent table.